The text reader now marks tabs and commas 64 bytes to a word and hands each line's marks over in a new form: its first tabs, a total tab count, and a bit for each field that holds a comma. The report field splitter still expects a list of every tab and comma position, and when it splits a line without a reader it builds those lists itself. It needs to work from the new marks. Splitting report lines is on the hot path of the conversion, so it should be fast. It must still give the same fields, field count and comma-stripped columns as before.

Today `ReportFields::split(line)` runs its own bytescan over the line, pushing every tab and comma into the `tabs_` and `commas_` vectors, and then calls the marked overload. That overload cuts fields at each tab up to `col::Count`. It then walks the comma list, advancing a field cursor through the tabs to find which field each comma falls in. It stops at `col::Count` and skips fields that are not `inLine`. The reader's `Marks` no longer carries comma positions, only `commaFields`, and `tabs` is now a fixed array. So the comma walk can't stay, and the private vectors have no use left.

For the reader-less path I'll call `TextReader::marksOf(line, col::Count)`. One byte-by-byte definition of marks then serves both paths, and I drop the vectors. Commas become a loop over the set bits of `commaFields`, masked to the first `col::Count` bits, with `countr_zero` picking each column. The old per-comma tab search disappears. Since `commaFields` only covers fields up to the one after the last tab asked for, the old `inLine` check is probably implied, but I want to confirm what `inLine` tests before dropping it. The mask also assumes `col::Count` is under 64.

Almost every report line has all its columns, so I add a straight path when `tabCount == col::Count - 1`. In that case every field boundary is known and the loop has a fixed trip count the compiler can unroll. Other lines keep the general loop. Empty lines still return 0. Lines with more tabs than columns still report `tabs + 1` fields, but only the first `col::Count` are filled. The general loop reads `at[i]` for `i` below `col::Count`, so whoever calls `markFields` for this splitter must ask for at least that many tabs, and `col::Count` must not exceed `Marks::kMostTabs`. Both need checking at the call sites.

Tests should check that the marked and unmarked splits agree on lines with exactly `col::Count - 1` tabs, fewer, and more. They should cover empty fields, adjacent tabs, commas in the first and last columns, and commas in fields past the last column, which must be left alone. They should also confirm that the reader's marks match `marksOf` when refills land mid-line.